When a branch tests the result of a binary operator directly (for example `if a & b` or `while n % 2`), the lowered code runs two dispatches: the operator, then a separate conditional jump. Comparisons feeding a branch are already fused into one instruction. Operator-driven branches should get the same single-step treatment to cut dispatch overhead in hot loops and conditionals.

Today `Lowerer::emit` peephole-fuses two pairs when no jump target lands between them. Binary followed by StoreLocal becomes BinaryStore, and CompareLast followed by JumpIfFalse/JumpIfTrue becomes CompareJump. For CompareJump the branch target goes into `a`, and the true-sense flag is set in the high bit of `a8`. A Binary followed by a conditional jump is never fused, so the VM pops the operator result and dispatches again for the jump. I want to widen the jump case to accept Binary as the previous op and rewrite it to a new BinaryJump that works like CompareJump.

The operator code already lives in `a8`, so the jump-if-true bit has to share it. I set `kBinaryJumpIfTrue` (128), and the VM must mask it out wherever it reads the operator. That means the shared `binary` helper and the small-int fast path both need it. BinaryNamed keeps its name index in `a`, which the jump target would overwrite, so it must stay out of the fusion. Checking only `Op::Binary` handles that. The existing guards still apply: no fusion when `at` is a jump target, and a backward target still gets marked. Tests should pin down both jump senses, small-int and general operands, a truthy non-bool result, and a loop whose target falls right after the operator.